Today a mouse button or key can only be remapped to another function. It cannot be switched off. Users want a "disabled" choice in the function category list, so that a button does nothing, shows the close text as its label, and keeps that setting when reselected.

BuildAssignment maps a category item to a KeyAssignment. Today item 11 has no case and returns nullopt, so nothing can express "this button does nothing". I'm adding a disabled category that returns KeyAssignment{kKeyTypeNone, 0, 0}. In the test that shows up as {0x05, 0x00, 0x00}. The unknown-category probe then moves to 12.

I'm not reusing the default category, because that returns the factory function instead of a no-op. The round trip matters too. ShowValues needs a case for kKeyTypeNone so a disabled button shows item 11 again, and LabelOf should probably give it the close text. The page test already expects both.

In this file, the table test needs two rows. The "disabled" row checks that item 11 yields the none-type triple with empty values. Item 12 stays nullopt, so the switch still rejects items past the last category.